When one of the simulated gateway's listening ports is already taken, the service shows it only through the block's port-in-use byte, and nothing is written to the event log. Someone reading the event log cannot tell that the web interface, SMPP server or MM7/EAIF port is unusable, or which port it is. Each time a port is lost, the service should log one Error entry under its own event source, such as "The web interface port 8800 is already in use." The usage text should also say where the services listen and that OVRINSMS_SIM_LISTEN=off turns listening off.

Right now `run_service` builds the `Listeners` from `gwsim::ports_for(role, ini)` inline and starts them before the block is published. The `on_tick` hook runs `work.tick(woken)` and, when woken and listeners exist, calls `retry_soon()`. The gateway learns about lost ports only through the `port_unavailable` callback, which asks `listeners->unavailable(byte)`. No event-log entry is ever written, so the lost port is visible in the block but not in the log.

I want the report to come from `on_tick`. That hook already has `p`, with its `event_log` and `clock`, and `role`, which gives the event source through `role_info(role).event_source`. `Listeners` probably has none of these. I will not report from inside the `port_unavailable` callback, because the gateway may call it any number of times per byte and I would have to bolt state onto it. Polling each port once per tick is the natural edge detector. To make this work I compute the port list once, before the listening check. The same vector then feeds the `Listeners` constructor and the tick loop, so each `flag_byte` lines up with its index in a `told` vector of bools. The message text comes from a shared helper that turns the port kind and number into "The web interface port N is already in use." or the SMPP server and MM7/EAIF variants, so the wording lives in one place.

The lambda now captures by reference, and it returns early when there are no listeners, which covers the case where OVRINSMS_SIM_LISTEN=off means nothing listens. In that case `retry_soon` was never called anyway. I set `told[i] = lost` on every tick, not just when a report is made. A port that stays lost produces one line, and a port that comes back and is lost again produces a fresh line, which matches "each time a port is lost". The event carries `p.clock->local_now()`, so simulated time is respected. Separately, I add a line to `kUsage` saying that the services listen on loopback on the ports of RIRER.INI and MMSC.INI, and not at all with OVRINSMS_SIM_LISTEN=off. I also rewrap the over-long `modem-error`/`route-error` usage return.

A test should occupy a port before starting the service and check for exactly one Error entry from the role's event source with the exact text, even across many ticks. It should then free the port, let a wake trigger a retry, take the port again, and expect a second entry. A role with two ports, one of them taken, should log only that one. With listening turned off, no such entry should appear.